Several end-to-end test fixtures for zmrctl each carry their own copy of the same code. Each one runs the zmrctl binary with a temporary settings folder, collects its stdout lines and searches them for text. Several also rebuild the week table a timer holds after receiving a compiled project. The copies are already starting to drift, for example in their timeouts. These fixtures should share one implementation so that the tests stay consistent and easier to maintain.

ZmrctlNetwork is a plain gtest fixture. Its Zmrctl helper prepends --settings with the temp folder, runs the binary at ZMR_BIN_DIR "/zmrctl" through ChildProcess, waits 30000 ms and stores the lines in output. OutputHas checks those lines for a substring. ZmrctlE2E has the same code but waits 15000 ms. UpkeepE2E builds its own invocation with 20000 ms. The TempDir dir and the output vector are declared in each fixture. I will move all of this into a shared base fixture in a support header. The fixtures will derive from it and keep only what is unique to them.

The base Zmrctl needs an optional timeout so that Upkeep can pass 20000 and still just prepend its upkeep arguments. I still need to check what default the base uses, because this file used 30000. That probably means an explicit longer wait here or a default that covers the network case. ZmrctlHere keeps its in-process ctl::Run and its err stream, and it relies on the dir it now inherits. The repeated timer-week reconstruction in the other fixtures becomes one helper that takes an activated flag. The existing tests should pass unchanged, and that is the check.